The device monitor logs the CAN and 485 device counts, offline counts and status on every pass, even when nothing has changed. This floods the log and buries real events. It should log these lines only when one of the values actually changes.

Today local_device_monitor_pass works out the CAN and 485 states, calls apply for each bus, and then always emits two TAVO_LOGI lines. One carries can.devices, can.offline and can_now, the other d485.devices, d485.offline and now485. Because the monitor runs these passes over and over, a steady system writes the same pair of lines again and again. The fix is to remember the last six values logged, compare the current six with them, and return early if they match. The apply calls run before this check, so fault handling is not affected.

I keep the remembered values in a function-local static array, seeded with -1 so the first pass always logs. Only the monitor thread calls this function, so no lock is needed. I note that in a comment. Putting the values in local_device_monitor_state would be cleaner, but that means changing the struct elsewhere, and this keeps the change local. The catch is that the static is shared by every state object, so a second monitor instance would break the dedupe. A test should check that the first pass logs, that an identical second pass is silent, and that any one changed field logs both lines again.